When the track command loads a large folder of track files, the terminal shows nothing until all the points print at once, so it looks hung. The user should see loading progress while the folder is read, and the terminal should be left clean before the track points print.

RunTrackCommand creates a NullProgress and hands it to LoadTrackFolder, so whatever progress that loader reports goes nowhere. The loader already takes a progress object, so I don't need to touch the loading code. I only need to pass it one that writes to the terminal. I'll use a TerminalProgress from cli and include its header in place of support/Progress.h. The photos command gets the same swap, since it has the same blind spot when it calls ReadPhotoFolder.

The one edge case is that terminal progress probably leaves an unfinished status line behind. The printf that lists each point would then land on that line. So I call progress.End() right after LoadTrackFolder returns and before the loop over store.Count(). It also still needs a look whether the photos path needs the same call before it lists records. A test should check that stdout still holds only the tab-separated point lines in order, and that progress output stays out of them.